When stage 2 of the uninstaller cannot remove a file, folder, key or value, it still exits as if it succeeded. An exception that escapes the program gives no readable message and no clear exit code. Callers such as the upgrade need a failure code, and the user needs to see the error text.

Right now RunUninstall returns ExitSucceeded once the replay has run, whatever the replay left behind. UninstallMain has no outer catch, so an exception ends the program with no message to the user. The exit code could also be mistaken for the code that means the log did not read. I want UninstallMain to run its stages under a final catch. The catch shows the error text in a box and returns ExitFailed. For that the message file needs a new key for the box and a length cap for the filled text, placed next to the existing keys and limits. The text fills "%0" with the application name and "%s" with the error.

For the replay outcome, I compute the exit code from UninstallReplay::Leftovers. There is one exception to allow: the running program's own file, because the upgrade runs the installed program itself, and that file cannot go while it runs. I keep showing the end messages unchanged and only change what is returned. Tests should check two things. First, a stuck game file gives ExitFailed while the replay still removes the other files, and the program's own file alone still gives ExitSucceeded. Second, a thrown error is shown once with its text, the caption and the error flags, and the run returns ExitFailed.